When an AREF's records after XY include one with an odd length word, the AREF split inspection steps past it by the raw length. The rest of the reader treats odd lengths as whole words. The split boundary and reported size should agree with how every other reader walks records.

In `look_at_aref`, the scan up to COLROW advances with `(head >> 16) & ~1U`, so an odd length is rounded down to whole words. The scan after XY that looks for ENDEL advances with the bare `head >> 16`. After an odd-length record there, it lands on an odd offset and reads a head one byte off from where `frame_record` and `walk_lanes` would read. It may then take a wrong record as stray, or compute a `look.size` that does not line up with the framed stream. The same masking expression is repeated in the header, in `walk_lanes` and in the first loop.

I don't want to just patch the one missing mask. I'll put the rule in one place in the header: `whole_words` for a bare length and `record_step` for a head. Then every reader calls it, and these two loops cannot drift apart again. `frame_record`'s short-length path uses `whole_words` directly. A test should build an AREF whose post-XY records include an odd length word. It should check that the verdict is split and that `look.size` matches the offset the lane walker reaches.